After a reconnection or a new code, the window can still take sharing status reports from a run that has since been stopped. A stale failure can then replace the live panel, or a stale success can minimise the window. Only reports from the current sharing run should change the window, and each attempt should minimise at most once.

Today TakesReportOf judges a report only by its attempt number and whether sharing runs for it. A reconnection restarts sharing within the same attempt, so a report that the old run's callback left in flight still passes the check. It can show the failure panel over a working cast. Minimized is also written from the status threads after Synchronize returns, so the minimise decision and the panel check are not atomic. Comparing attempts alone cannot tell two starts of one attempt apart. So I am giving TakesReportOf a second argument, the run, and the sharing owner will carry a run number taken from a counter that each start bumps. Minimized becomes a flag set on the UI thread only, exchanged when the first success is shown, and the header comment has to say that.

The status thread will then minimise through a helper that looks at FailRect once more before minimising, so a later failure stays visible. The implementation of TakesReportOf still needs a look, to confirm it compares against the run recorded at the last start. Tests should pin down three things: a stale run's failure is ignored after a restart, two successes minimise once, and reports never call into the library.